When a CUE sheet's FILE line is read and the cue's own folder already fills, or nearly fills, the path buffer, the name is converted into a space whose size is worked out before anyone checks that space exists. Such cue sheets should always get "the file's path is too long" instead.

Today CueFile hands MultiByteToWideChar a room of DISC_PATH_SIZE - 1 - folder, cast to int. Only after the call does it test folder >= DISC_PATH_SIZE - 1. That subtraction is unsigned, so a folder past that point wraps to a huge value before the int cast, and the call runs with a meaningless size. A folder of exactly DISC_PATH_SIZE - 1 asks for zero units. In that mode MultiByteToWideChar writes nothing and returns the length it would need, a positive count. Only the later folder test keeps that case from counting as success.

I will compute the room first, clamping it to zero when folder + 1 is not below DISC_PATH_SIZE. I will skip the conversion when the room is zero, as I already do for an overlong name, and leave units <= 0 as the single failure test. I prefer this to moving the folder test ahead of the call, because it keeps one exit and makes zero room mean failure rather than a size query. Tests should cover a folder leaving no room, one leaving one unit, a name exactly filling the room, and one unit over.